The `patinex-cli weather` command bakes masks in texture space, but it assumes the model's UVs are usable. A model with no texture coordinates still goes through a full run and yields meaningless masks. UVs that sit in a tile other than the unit square, spill outside it, or overlap are never mentioned. The output is also fixed: 1024×1024 8-bit JPEG, with no way to choose the random seed.

Wanted:
- Refuse models without UVs, with a clear reason and exit status 1.
- Follow a model whose UVs lie in a single offset tile.
- Warn about UVs that fall outside the masks and about charts that overlap.
- Let users pick the seed, the mask size, and a 16-bit PNG format for export.
- Report these choices in the JSON summary.

Today `RunWeather` loads the model, prepares the output folder, builds the sample map and runs the simulation. It never looks at the texture coordinates. Masks are baked in texture space, so a model with no UVs, or with UVs outside [0,1], silently produces empty or partial masks. Options cover only density, steps, tons, threads and the output folder. The usage text already says one worker makes runs repeatable, but the seed is not the user's to choose. The comment on `SimulationParams` suggests the streams otherwise continue from the last run unless a seed is set.

I'll analyse the layout once, right after loading, with the shared `AnalyseTextureLayout`, and report on it before touching the output folder. That way a refused model leaves no freshly made folder behind. The cases:
- If `hasCoordinates` is false, I print the reason and return `kExitFailure`.
- If the coordinates lie in one tile other than (0,0), I note that the masks cover that tile. After building the samples, I subtract `tileU`/`tileV` from every sample's u and v so they land on the unit square the masks span. Shifting the samples is cheaper and more local than teaching the baker about offsets.
- If they are not in one tile, I warn with `outsideShare` as a percentage.
- Independently, if `coverage.OverlapShare()` exceeds `kOverlapWarningShare`, I warn that overlapping charts share texels, mentioning the 1024×1024 raster the measure uses.

The shipped-model test should move from its private rasteriser to this same function and threshold, so the warning and the test cannot drift apart.

For the new options, `--seed` and `--size` fit the existing `kNumberOptions` table. Clamping and notes then come for free: seed 0 to 4294967295 (it lives in a `long`, so this needs a 64-bit long; probably fine on our targets, but worth a look), and size 64 to 8192. `--format` is not a number, so I handle it beside `--out` in the value branch. Anything other than jpg or png is a usage error that quotes the bad value. The parameters get `maskWidth`, `maskHeight`, `maskFormat` and `seed`, and I always set `seeded = true`, because a CLI run should start from a known stream rather than whatever state is lying around. That makes the default 5489 (`RandomStream::kDefaultSeed`) meaningful. The summary gains `seed`, `maskSize` and `maskFormat`.

Edge cases:
- A model whose triangles all have identical UVs counts as having no coordinates, per the layout's definition, and is refused.
- Tile notes print only when the tile is not (0,0), so ordinary models stay quiet.
- The overlap warning can fire alongside the outside warning.
- PNG files are named `.png` instead of `.jpg`, and the help has to say so.
- The window program still reads only 1024 JPEG masks, which the help should state so people don't export a 2K PNG set and expect the viewer to load it.

The help text also needs the splat lookup order and the exit status for UV-less models.

Tests should pin down:
- A UV-less OBJ exits 1 and creates no output folder.
- An offset-tile model gets the note and non-empty masks.
- A bad `--format` value is a usage error.
- Two one-worker runs with the same seed give byte-identical masks, and a different seed gives different ones.
- `--size` and `--format png` produce files of that size and extension.
- The JSON carries the new fields.